The Saved Wheels store trusts sizes it finds on disk. Opening it puts no upper bound on the file. Loading a wheel allocates whatever byte count the index record gives. Making a backup copies the whole file, including anything appended after the index. Restoring reads a backup of any size before checking it. A damaged or oversized store or backup can therefore use a great deal of memory, or carry stray bytes into a backup. Each read should be bounded by what the data itself describes, and an oversized backup should be refused with a clear reason.

Right now `OpenFile` only checks that the file is at least `kSavedWheelsHeaderSize` long before reading the header, with no upper bound. `LoadBlob` calls `ReadAt(rec.BlobOffset, rec.BlobSize, blob)` in one go. A damaged record with a huge `BlobSize` makes me allocate that much before `DecodeWheelStream` has a chance to object. `CopyToBackup` reads `FileSizeNow()` bytes, so whatever sits behind the index goes into the backup. `CopyFromBackup` calls plain `ReadWholeFile`, which sizes its buffer from `fstat`. The common cause is that every read is sized by something outside the data itself.

For opening, I check `fd_` against `kSavedWheelsFileLimit` with `FitsReadLimit` and treat a file over the limit as damaged, the same as one that is too short. For a blob, I read only the stream head first: at most `kWheelStreamHeaderSize + 1` bytes, and never more than `BlobSize`. `WheelStreamLengthOfHead` turns that head into the stream's own length, which I cap at `BlobSize`. I prefer this to a fixed per-blob cap because the stream knows its exact length and a cap would still over-allocate. If the head gives 0, I fall back to the bytes already read, so `DecodeWheelStream` reports the real fault instead of a generic one. If even the first read fails, the length stays 0 and the existing "the blob cannot be read" reason stands.

For the backup copy, the store's real extent is `header_.IndexOffset + IndexSize()`. I compute it in 64 bits, require it to lie within the current file size, and read exactly that much, so trailing bytes are dropped. For restoring, I use the bounded `ReadWholeFile` overload with `kSavedWheelsFileLimit`, the header size and `SavedWheelsFileLength`. That reads the header first and refuses a file longer than its header describes. When the read fails with `EFBIG`, I set a reason saying the file is larger than a Saved Wheels file with its header; other failures keep "it cannot be read". `errno` has to be read right after the call, before anything else can change it. I should also check that `SavedWheelsFileLength` matches what `ValidateSavedWheelsBytes` expects.

Tests should cover these cases:
- A record whose `BlobSize` is far larger than its stream still loads correctly.
- A blob with a broken head fails with the decoder's reason.
- A store over the limit is rejected at open.
- A store with bytes appended after the index produces a backup without them.
- A backup with extra trailing bytes is refused on restore, with the size reason in the log and the store left unchanged.